When the command that parses statement files to JSON reads a large CSV statement, it builds every record in memory before writing any output. A statement of a million lines is held twice over: once as text and again as the full list of records. Only then does its JSON line get serialized. Memory use grows with the statement, and nothing is written until the whole file is read. The automatic CSV reading should write records out as they are parsed. The output must stay byte-for-byte the same, including signFlipped, notes, and the error lines for files that fail.

Right now `readStatement` takes a path, reads the bytes from stdin or the file, works out the format, and hands back a complete `import::StatementResult`. `parseFiles` then builds the head of the line: file, signFlipped, optional notes, and the "transactions" key. After that it calls `writeTransactions` on the whole list. So every record of the file is alive at once before the first byte goes out. For the plain CSV path this is pure waste, because the records are only serialized and thrown away.

The parser now takes a sink: `parseStatementCsv(QByteArrayView, StatementSink, ...)` hands each kept record to a callback, together with the result so far. The sign flag is set before the first record arrives. I split `readStatement` so it can use this. A new `readStatementBytes` returns the bytes and the format, and `readStatement` works from that struct. `parseFiles` can then decide per file whether to stream. It streams only when the format is CSV and neither a layout nor guessing is asked for. `readCsvWithLayout` and `readCsvOrGuess` keep returning whole results, and I'm not reworking them now. The head-building moves into `fileHead` so both paths produce the same prefix.

The awkward part is ordering. The head has to be written before the first record, yet signFlipped and notes come from the result. The automatic reader sets signFlipped before it delivers anything, so I write the head lazily on the first callback, using `soFar`. This reader produces no notes, which I rely on and note in a comment. If the parse fails, it fails before any record is delivered, because of the too-few-records check. So in the failure case nothing has been written, and the existing error line can still be emitted whole. A statement can also succeed with zero kept rows, where every row is dropped and only `noLinesReason` is set. Then no callback fires, and I have to write the head and an empty "[]" after the call returns. `started` tracks which of these happened.

For output I gather records into a `core::ByteBuffer` with `appendStoredRecord` and flush to `out` once it reaches 256 KiB. That keeps writes large without holding the whole file. It adds `appendStoredRecord`, which has to write a record exactly as `writeTransactions` would, field order and number formatting included. Otherwise the streamed output would drift from the buffered one. That parity deserves checking against the existing serializer.

In `parseFiles` I have to build the error line independently now, since the head string is no longer shared. After success, the non-streamed path writes `fileHead` plus `writeTransactions`. Both paths close with "}\n" and a flush. A failure from reading the bytes flows into the same error branch through `Result::failure(read.error())`.

Tests should pin down that the sink gets exactly the records the list form returns, in order. Every callback should see the final signFlipped value. The streamed result's transactions should be empty, and `noLinesReason` should match, being set exactly when nothing was streamed. The all-rows-dropped case with a known sign rule belongs in the data set, along with the existing fixtures. At the command level, output for a CSV file should be unchanged. That includes the zero-transaction case printing "transactions":[].